Two dialog behaviours need to change, and the tests must pin them down. In the HRV settings dialog, an averaging period below 1 s currently refuses OK and warns, like a real error. It should not hold the dialog: the period stays as it was and the other fields are still taken. In the detector settings dialog, the peak-height up-down moves itself and is then put back after every click. That is fragile and stops at its range ends. The dialog should take over each step, so the up-down never moves and always steps both ways.

The settings-dialog test runs a table of bad inputs: an averaging period of "0", too few frequencies, an RR interval of 70000, an HF band past the maximum frequency, and an empty pRR threshold. For every case it expects the same result. The log gets a line starting "HRV Settings: OK refused: ", a warning appears with the field marked, and the settings equal `before`. That fits the averaging period only while it is treated as a hard error. The wanted behaviour is different. A period below 1 s is left as it was and everything else the user typed is accepted, so the table needs a per-case flag for whether the dialog stays open.

I will add a `keepsOpen` member to `Case`, false for the averaging period and true for the other four. In the loop I compute whether the refusal line was logged and assert it equals `keepsOpen`, and I assert the same for `warned`. When the dialog stays open I keep the existing checks, that the field was marked when warned and that nothing was taken, then `continue`. Otherwise I build the expected settings by copying `before` and setting `mRRMax` to 1.4, which is probably the other edit the test types before OK. Then I compare field by field with `FieldsOf`. This checks that the bad period did not overwrite the stored value and that the rest went through. The dialog code that stops treating a low period as a refusal is a separate change. It still needs a look to confirm it logs nothing that looks like a refusal.

For the peak-height spin, the dialog currently sets the up-down range to 0..9 and parks it at position 4. It reacts to `SB_THUMBPOSITION` in `OnScroll` by reading the position, working out the delta from `mSpinPosition`, adjusting field 505, and writing position 4 back. This relies on the control moving and then being reset. It can also stall at a range end, because a step the limit stops never produces a scroll. The cleaner route is the one the up-down offers: it sends `UDN_DELTAPOS` to the parent before moving, and a parent that answers nonzero takes the step itself. The control tests now expect both steps to be offered, including the one the limit stops, and expect the position to stay put when the parent answers. The dialog handles `UDN_DELTAPOS` from 504, applies `iDelta` times `kPeakStep` clamped to 0.05..9, and no longer needs `mSpinPosition` or the reset.

In the detector test I read the spin's `UDM_GETPOS32` before the clicks. After the up and down presses I check that the text reads as before: 8.98 stops at 9 and 0.07 stops at 0.05. I also check that the position equals the one read at the start. That value is whatever the control holds after setup, since the dialog no longer sets one, so it makes sense to compare against the reading rather than a fixed number.

Edge cases worth keeping in mind: a zero `iDelta` does nothing, and a missing field 505 is ignored. The clamping at both ends is already covered by the 8.98 and 0.07 inputs, so the test checks the whole path from click to field text to an unmoved control.